When a full store runs and some files have not changed, their compressed data is carried over from the primary archive into the new one. If those bytes are damaged in the primary archive, the damage can pass silently into the new state. The check after storing must catch such damage, name the bad file, and withdraw the new archive so that only the old one is left.

The archive class is gaining a way to let the next save copy an item's compressed data from the newest full state, through reuseItemsOf. An item only qualifies when its name and size match and its CRC equals the CRC of the file as it is read. That match is made against the CRC stored in the header, not against the stored data. If the copied bytes are corrupted while the header still records the right CRC, save() writes them into the new archive without ever compressing or verifying them. The engine's post-store check probably only verifies what the save compressed, so this data would go through unchecked. For that reason save() keeps a list of reused names, exposed by reusedFiles(), and readItem streams an item while checking its CRC. The check should inflate each reused file once through readItem and fail on an ArchiveError. I would rather do that than re-read every source file, because only the copied bytes were never produced by this save.

The test stores a site, then flips one byte inside the stored, uncompressed "<html>hello</html>" in the primary archive. It changes css/site.css to force a new state and then runs a full store. The run should end as Failed, and the first message should name "Site/index.html   CRC:" but not notes.txt, which was copied intact. Only the primary archive should remain in #tarnel, because the new one is withdrawn.